When a DX cluster spot is picked somewhere other than the spot list, for example from another view, the list can't be made to show it. There is also no way to act on it as if its row had been double-clicked or Enter pressed. Other parts of the app need both, so a spot chosen elsewhere lines up with the list and behaves the same way.

Today ViewDxClusterFrame only reports outward. currentStoreIndex maps the current row to a store index via model_->storeIndexAt, and activation presumably comes only from user input on the list, ending in the spotActivated signal. I want the reverse as well. Selecting by store index means searching the model for the row whose storeIndexAt matches. I'll scan from the last row backward, since rows are in arrival order and an externally picked spot is usually recent. On a match I set it current with ClearAndSelect | Rows and scroll to it. If the filter bar hides the spot, the row won't be there, so I return false and the caller can decide what to do. A reverse lookup map would be faster, but the list is bounded by the store and a linear scan keeps no extra state in sync.

Activation shouldn't depend on the row being visible. I'll emit spotActivated directly, guarded by store_ being set and the index being at least 0 and below store_->count(). That keeps a stale or -1 index from reaching listeners. The header needs both declarations. Tests should pin these cases: a hidden spot returns false and leaves the selection unchanged, selection is single and current, and out-of-range activation emits nothing.